The SMSC link writes the store in many small pieces. The answers waiting to be recorded, each claim of messages to send, and each batch of deliveries go to the disk separately. Every piece costs its own flush, and this caps throughput under load. I want the writes the link makes together to reach the disk in one transaction. A receipt must still find its message recorded as submitted. A claim that was not committed must never lead to a message being sent.

Today `claimMore` calls `m_store.claim` on its own. `writeDeliveries` calls `flush()` to record the answers read so far, then calls `m_store.deliver` separately. Each of these is probably its own store transaction, so one pass of the link can commit several times. `flush()` has to run before `deliver` so that a receipt finds its answer already written. That ordering is the only link between them; nothing makes them atomic or shares the disk flush.

I will give the store interface a way to run several calls inside one transaction. The queue implementation wraps the work in its store transaction and always commits. Each inner call reports its own outcome, so a failure inside one call does not roll back the others. The test fake just runs the work. `claimMore` then flushes the waiting answers and claims in one transaction. `writeDeliveries` flushes and delivers in one transaction, which keeps the receipt-after-answer order. I could have added a combined claim-and-record call instead. The generic wrapper is smaller and serves both callers.

The edge case that matters most is a transaction that does not commit. In that case the claimed rows were never kept, so `claimMore` must treat the wrapper's failure first, ahead of the claim's own status, log it and send nothing. For deliveries, a failed transaction means none of the fresh ones were stored, so each gets that failure as its outcome. Otherwise the outcome mapping would index into an empty list. Moving the flush changes when answers are written relative to retries. The mute-SMSC test should therefore accept one or more "retry" answers followed by "submitted 1", rather than exactly two answers. Tests should also cover that a failed commit sends nothing and that every delivery carries the failure.